When the input path is a named pipe with no writer yet, or a pipe that is slow to produce bytes, reading it blocks indefinitely and ignores the host's request to stop. Opening and reading should notice a cancellation while waiting and fail cleanly as cancelled.

Today TextModeFile opens with fopen and fills its buffer with fread. For a FIFO, fopen itself blocks in open() until some writer appears. After that, fread blocks until bytes or end of file arrive. Neither point checks anything the host can set, so a stop request is ignored until the pipe delivers. I want open to take an optional pointer to an atomic cancel flag and keep it. I'll switch to a raw descriptor opened with O_NONBLOCK so open returns at once. I also note whether fstat reports a regular file.

For non-regular inputs, a helper polls in short slices and calls throwIfCancelled between slices. A read loop restarts on EINTR and EAGAIN. It keeps fread's contract: it returns fewer bytes than asked only at end of file, so refill's end-of-file test stays as it is. Regular files skip polling entirely. Tests should cover three things: cancelling while blocked on a writerless FIFO, normal FIFO reads that arrive in pieces, and unchanged results for ordinary files.